Several test files set and clear environment variables such as KORVANIS_DIR, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD, and each restores them in its own way. One keeps a private helper class, another saves values in init and cleanup, and another only saves one variable once per test case. Some of these lose the "was it unset?" state, so later tests see a changed environment. I want one shared, reliable way to set or unset a variable for a test, with the earlier state restored every time.

The connection config test already has a sound local RAII helper in an anonymous namespace. It records whether the variable was set and its old value, sets or unsets it, and puts it back in the destructor. Its constructor flag (value, set=false) for "unset" is unclear at the call site. The product folder test does the same by hand with four members in init and cleanup. The start-up test keeps only the old bytes and always calls qputenv in cleanup. That turns a variable that was unset into a set-but-empty one, which is probably the real leak. I'm moving the helper to a shared tests/support header. For unsetting, I'm giving it a named static factory, ScopedEnv::unset, in place of the boolean. That means the type must be returnable by value, so it needs a move constructor even though copying stays forbidden. The moved-from object must not restore anything.

In the start-up test, the variable is set inside a helper, not in the test's scope. So I'm holding it in a unique_ptr member and resetting it in cleanup. Stacked guards on the same variable must restore in reverse order. When the product folder test sets FIREBIRD_LOCK after its own lock folder was put there, the later guard restores that own folder before the earlier one restores "unset". A test should pin down that a variable unset before the guard is unset again afterwards, not left empty.